Importing a large MARC file is slow, and it holds locks longer than it should. Each record being saved fetches its own new record number in a transaction of its own, so a file of thousands of records makes thousands of separate round trips just for numbering. The import should save records in groups and take the numbers for a whole group at once. A record the database refuses must still be left out on its own and reported, the rest of its group saved, and other workstations must not wait long on the lock.

Today MarcNewNumber opens a transaction with LIB_DB_BeginTrans and runs the family's newNumber procedure once, binding MARCNO as an output parameter. It reads the value, removes the parameter, and either rolls back and returns an empty string or commits and returns the number. MarcSave in mode 0 calls it for each new record. It then formats the result inline as a ten-digit zero-padded RecNo with snprintf. An importer that wants to number a batch up front has neither a way to get many numbers in one transaction nor a shared way to turn a number into the RecNo text.

I'll add MarcNewNumbers(kind, count). It runs the procedure count times inside a single DbTransaction and returns an empty vector if the transaction can't start, any call fails, or the commit fails. That gives callers one check. MarcNewNumber becomes a wrapper that asks for one number, so its behaviour stays the same. Letting the DbTransaction object end the transaction on early return also removes the manual Rollback and Commit pairing, which is easy to get wrong once there's a loop. The padding moves into MarcRecNoText so the importer can number records from the batch list the same way MarcSave does. I make its buffer larger than before, since a %010lld value can run past ten digits. The header needs both declarations plus <vector>.

I considered keeping per-record numbering and only grouping the saves. But then numbering stays inside each record's savepoint, and so do its lock and round trip, and that is most of the cost. Numbers taken but not used by refused records leave gaps. That is already true today when a save fails after numbering, so I accept it.

Edge cases: count of zero should return an empty vector. The importer's flush returns early when nothing is pending, so that never reaches MarcNewNumbers. A failure halfway through must not hand back a partial list. The import test should check that good records around a broken one are all saved with sequential, padded record numbers (0000000001 and up), that the saved and skipped counts match, and that the exit code is non-zero when anything was left out.